When the frame cache is full and a document is stepped through frame by frame, every new frame evicts an old one, frees its block and then allocates a fresh block of the same size. The fresh block has to fault all of its pages in again, which costs time on every step even though memory of exactly the right size was just released. I want a frame that is dropped to make room to hand its memory to the incoming frame when the sizes match. Frames of other sizes should still get their own block, and the cache's limits and totals should behave as they do now.

Today `AllocatePinned` computes the limits and refuses the request if the slot is already filled or the size exceeds `g_largestFrame`. While `mustMakeRoom(size)` holds, it evicts `evictionCandidate()` frames one by one through `evict`, which ends in `removeAt`. That removes the item from `g_items`, subtracts its size from `g_total`, runs the destructor and calls `CLxAlloc::Free`. After that, `add` grows the table if needed, checks `allocationFails`, and allocates `sizeof(SLxFrameItem) + size` from scratch. In the steady state of a full cache, that is one free and one allocation of identical size per frame, and the new block's pages are cold.

I'll split `removeAt` so the bookkeeping (table removal, the `g_total` subtraction, the count) lives in a helper that returns the item without freeing it. A keeping variant of `evict` clears the owner slot and calls that helper. In the eviction loop, the first candidate whose `size` equals the requested size is kept this way, and the others are evicted as before. I only match exact sizes. A block is exactly header plus payload, so a larger block would hide unaccounted bytes from `g_total` and the limits, and a smaller one cannot hold the frame. The loop keeps running after detaching, and that is correct: the detached size has already left `g_total`, so `mustMakeRoom` sees the same budget it would after a real free.

`add` gains a block parameter, with null meaning allocate. When a block is supplied, it skips `allocationFails` and `CLxAlloc::Alloc` but still grows the table and placement-news the header. Before reuse I run the old item's destructor so the placement new starts on dead storage. If `add` fails with a reused block, which can only happen when `growTable` fails, I free the block and fall through to the existing out-of-memory loop, which now passes null. All callers of `add` need the new argument, so I should check for any others besides these two.

The test should fill a 1 MiB budget with three 300 KiB frames, then load seven more of the same size. It should check that the allocation counter does not move, that only frames 7, 8 and 9 remain resident, and that the total is three frames. It should also check that each resident frame holds its own mark, so a reused block carries the new frame's data and not stale data. Then a frame one byte smaller must cost exactly one allocation and evict only frame 7, leaving the total one byte lower.